The run generator's shapes (plain, nods, manygroups, testers) only write a few record kinds, leave out the scenario and line-number fields a post-processor appends, and give all testers one of two shared clocks with a tick of 1 or 1000. So a benchmark never tests the merger on realistic reports, on testers with clocks of their own, or on alignment that depends only on top-level rendezvous. I want a further shape, selectable as "mixed" on the command line, whose reports look like post-processed output and still merge and align cleanly.

Today every event goes through event(), which picks among a handful of kinds and writes each with emit(), ending the line right after the record's own fields. XX actions carry a "done" field. Each tester's origin is drawn from [0, ORIGIN_SPAN), its tick is FINE or COARSE by parity, and its clock is CLK-A or CLK-B. leaf() writes an RD rendezvous in every leaf group at every depth. That works because the testers share clocks. Once each tester has its own clock, a nested group's rendezvous time depends on how that tester ran, and matching it would pull the alignment off what the top-level ones make exact.

I'll add two flags to run_shape, every_kind and own_clocks, and set both only for the new "mixed" row, so the existing shapes stay byte-for-byte the same. For numbered records I want one helper, emit_numbered. It writes the fields, then a scenario of "1" and the line in the report, taken as the record count plus two so that the header line is counted, and then it bumps the count. The alternative is to patch the numbering into every format string, which is easy to get wrong. A separate any_event() holds the mixed events: EV, DW with DX members, SN, DA with PA members, PP with PQ and sometimes TP, XX, EX, ER, the timed pairs FT/TN/TF/FB, IC, ID, DP, and the dropped FP/UN/PT, each followed by CH members where the merger expects them. Field 1 of DA picks its block, so "0" ones get pruned. TP gets its time straight from now rather than from tick_on, because a time point has no time of its own that the merge can order by. actions() writes numbered XX records without "done" in this shape.

For the clocks, the tick now cycles through 1, 10, 100 and 1000. The SY label has to name the unit, so I need label_of over a small table that returns "us", "10us", "100us" or "ms". Clock names become CLK-<index>, which means first_section takes a std::string. The origin needs care. The merger matches rendezvous by field 4 on each tester's own clock, and no shift of the merged report moves that field. A report only lines up if the merged report was never shifted, so the first tester's origin lies in [0, OWN_ORIGIN_SPAN) and every other tester's lies one span later. Keeping the span small also keeps the summed differences of all matches within 32 bits.

I'll split the rendezvous out of leaf() into its own function. leaf() still calls it for the old shapes. For own_clocks, group() calls it only at depth 0, right after XI and the actions. A top-level rendezvous first moves now up to the shared absolute time and then writes (now − origin)/tick, so every tester reports the same absolute instant.

The group count needs care too. If a tester's budget ran out early, a later tester could carry a rendezvous the first one lacks, and it would be matched against an already shifted report. So with own clocks every tester runs exactly `groups` top-level groups, and its budget is lifted to UINT64_MAX. I'll also write the loop bound as (k + 1) * period < TIME_SPAN, which is the same condition with START_TIME cancelled from both sides. The usage message has to list mixed.

A test should generate a mixed run for a few seeds and tester counts, merge it, and check that the run doesn't end with an error. It should also check that the testers' top-level rendezvous land at the same merged times and that the appended line numbers match the actual lines of each report. That last check probably matters, since the merger appears to name the ROD report and line when it refuses a time. The existing shapes should still produce identical output for the same seed.